Deploys are slow because the deploy record is forced to the disk every time it is saved, including the saves after each file arrives. Only saves that make the record claim less need that guarantee. A save that merely adds arrived files can be lost in a power cut at the cost of resending those files. Deploys should stop waiting on the disk for those saves.

Today the deployer's `store()` calls `store_deployed_files`, which goes through the plain `write_file_atomically_beneath`. That path ends in `ReplacingFile::commit`, which fsyncs both the temporary file and its folder on every save. The ordering requirement is one-sided, though. When files are erased from `m_recorded`, whether just before a single file or an archive's members are replaced or after deletions, the shrunken record must be on the disk before the server changes. Otherwise a crash could leave a record that claims files the server no longer holds as they were. Saves that only add what arrived are harmless to lose.

So I give the write path a flush choice instead of dropping the fsync everywhere. `commit` takes it and skips both fsyncs when the system may keep the data, and there is a byte-writing overload that accepts it. `store_deployed_files` passes the choice through and defaults to flushing to the disk, so any other callers keep today's behaviour. The deployer's `store()` defaults to leaving data with the system, and the three erase sites ask for the disk explicitly. I still need to check how loading behaves if an unflushed record comes back damaged after a crash. A test should pin down that erasing saves flush, arrival saves do not, and that `store_deployed_files` still flushes by default.